When Arabic is chosen, the whole app now turns right to left, and that exposes some text problems in the workspace. An English message shown in a shortened label, such as a failure reading "Broken file.", gets its full stop moved to the start of the line. In the smallest window, the job rows' metadata line is cut off mid-letter with no sign that anything is missing. In Turkish, the queue's clear buttons are still slightly too wide, and "Tamamlananı Temizle" loses its end. Text should keep its own reading order on the window's reading side, metadata should end in "…" with the full line on hover, and buttons should show whole.

The workspace view tests are loose in two places. In the narrow-queue test, `expectHeaderWhole` takes a `buttonsMayShorten` flag. In the smallest window, the Turkish and other runs pass it as true, which lets a clear button be narrower than its size hint as long as hovering shows its whole label in a tooltip. That allowance is how the Turkish "Tamamlananı Temizle" was accepted with its end missing. The metadata-line check says the line has no "…" and no tooltip. It only checks width when the queue is at least 420 wide, so below that nothing stops the row from clipping the line mid-letter.

Now that Arabic is meant to turn every window one way, a second problem appears. An `ElidedLabel` holding English text in a mirrored app probably lays its lines out in the widget's direction rather than the text's own. The neutral full stop at the end then resolves to the right-to-left side, and the screen shows ".Broken file". The label's text string is unchanged, so comparing strings cannot catch this. It only shows in the painted pixels.

For that I want a test that renders the label and reads the ink. It sets the application's layout direction to each direction, with a `qScopeGuard` restoring left to right even if an assertion fails, since a leaked direction would spoil every later test. It then draws "Broken file." white on black in an `ElidedLabel` of two lines eliding right, grabs the image, and records the top and bottom of bright pixels in each column. From each end it measures the height of the first run of inked columns. The glyph at the left must reach at least three quarters of the font's cap height, so it is the "B". The glyph at the right must be at most a third of it, so it is the full stop. The position where that first glyph ends tells which edge the text sits against: nearer the right in a mirrored window, nearer the left otherwise. I prefer this to checking `layoutDirection()` or slipping direction marks into the string. A property check proves nothing about painting, and adding marks would change the text, and probably the tooltips, that other code compares.

For the header, I drop the `buttonsMayShorten` path and the hover branch entirely. Every title and button must be at least its size hint wide and high at every width, including the smallest window. That means the layout itself has to make room, probably by wrapping or by giving up something else first. I also drop the `QToolTip` and `QHelpEvent` use from this lambda.

For the metadata line, the row needs to keep the full subtitle in `metadataText_`. It should elide it to the right to the label's current width, and set the full text as a tooltip only when it is cut. It refits on every resize through an event filter on `metadata_`, and again whenever `refresh` builds new text. Its size policy is Ignored, so the row can squeeze it, and the text has to follow the actual width rather than the hint.

The new `expectMetadataFits` check pins down three things. The shown text's advance fits the label's width. When there is a tooltip, the text ends in "…". The tooltip starts with the shown text minus that ellipsis. The check runs for every row in the smallest window and at each tested width. At 420 and wider it also requires an empty tooltip, so nothing is elided where the line can show whole. Arabic runs exercise the mirrored row along the way. I also extend the test's comment to record the Turkish button case.